The library-check functions still use capitalised names such as CheckLibrary and LinksToReplace. Most of the codebase has moved to lower camelCase for free functions, so this module reads inconsistently next to it. Its public functions should follow the lower-camelCase convention, and every caller should use the new spelling.

The LibraryCheck header declares CheckLibrary, CheckTemplate, CheckMessage and LinksToReplace with capitalised names. Neighbouring modules such as TemplateLibrary, UserLibrary, TemplateStaging and Module1 are getting the same rename to lower camelCase. This command-line file calls two of those functions. printLinksToReplace iterates over LinksToReplace(folder), and runCheck stores the result of CheckLibrary(folder). Both calls have to become linksToReplace and checkLibrary, or the file stops compiling once the header changes.

I am renaming outright and not keeping the old names as aliases, because this is a whole-codebase convention sweep and aliases would only delay the inconsistency. The header comment that refers to CheckLibrary should change along with it. Types such as TemplateLinks and Problems, and enum-like names such as ExitUsage, keep their capitals. MailPrograms::Check and TemplatePaths are called with capitals here, and I have not touched them yet. They probably need a look in a later pass. Behaviour does not change, so the existing tests only need their call sites updated.